The test fixture code, and several other source files, do not match the project's formatting style. Long lines run past the column limit, and some aligned comments and initializer lists are laid out differently from what the formatter produces. As a result, running the formatter over the tree produces noise, and real edits get mixed with whitespace churn. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour.

In this fixture file, three spots do not match formatter output. The bone list in leg_model packs six bone_at calls onto two lines without column alignment. The "one material" trailing comment in tiny_pmd sits out of line with the comments on the lines below it. In write_bytes, the ofstream write call breaks its arguments instead of breaking before the .write. These are pure layout differences: the same calls, arguments and values are in the same order. The other files have the same kind of drift, mostly single lines that exceed the limit: lambdas inside std::transform, GetProcAddress casts, SendMessageW and PostMessageW guarded by if, and CreateWindowExA. There is also a stray blank line in one of them.

I could hand-wrap only the worst lines, but that would leave the formatter still disagreeing on alignment. The better approach is to take exactly what the formatter emits, so later runs are no-ops. The only risk is an accidental semantic edit, for example a dropped argument or a changed literal in the PMD byte writer, which would alter the fixture bytes. A test should pin that down. The existing fixture-driven tests, such as the ModelInfo expectations ("bones":6, "morphs":6 and so on), should pass unchanged, and running the formatter again afterwards should report no differences.